The flood pressure drop checks on the wide load plane look only at whether a call raised the verdict flag, not at what the listed lines actually tell the user. A verdict can quote a different pressure drop from the value shown. The column can be said to flood where the same call already says the value lies off the entry's chart or range. A call can return no value and give no reason. Robbins is also never checked on packings that have only a dry packing factor, where it gave up to 2.3e107 bar/m. The tests should judge these lines as the user reads them and cover those packings too.

Today `Columna::Evaluar` returns a `Valor` with only the value and three flags: whether there is any notice, whether the flood-pressure-drop verdict came up, and whether anything else did. `CaidaInundacion` skips every point without a positive value. For the rest it compares the value with `CaidaDeInundacion`, which always uses the wet packing factor, and checks only the verdict flag. `FactorLiquido` accepts any notice other than the verdict. So nothing in the test reads the text of a message, and the faults the user actually sees go unnoticed.

I want `Evaluar` to scan `m.Mensajes()` and record four things. First, whether a line contains the off-chart notice. Second, whether a line contains the off-range notice, using the `kAvisoFueraDelGrafico` and `kAvisoFueraDeIntervalo` strings the library already exposes, though I should confirm their exact names. Third, whether a line says the column floods, by either phrasing. Fourth, which line weighs the drop against "la caída de presión de inundación de este empaque". I match substrings rather than whole messages so the wording around the numbers can change without breaking the test.

In `CaidaInundacion` I move the `v.v > 0` skip below the new checks, so points with no value are counted and must at least carry a line. The rules are these. A column cannot be said to flood where the value is off its chart or range. A flood line on the chart must say it floods. Off chart or range, the line must name the notice that was listed. The line mentions "tomada de su factor de empaque seco" exactly when the packing has no wet factor. When the verdict is given, its opening must quote the value. For that last rule I parse both numbers with a regex and compare each to 0.5 %: the inH2O/ft figure through 0.3048/0.0024884, and the bar/m figure directly. This is loose enough for three significant digits.

To exercise the dry-factor path I add two packings that have only a dry factor: Berl 6 ceramic and Intalox 13 ceramic. Only the two Robbins rows read them. I end the swept packings at a separate enumerator and alias the first new packing to it. That keeps `kBarrido` and every mask derived from it unchanged, and I OR a new mask into just those two rows. `LimiteMaximo` must then be instantiated over the swept range only, not `kNumEmpaques`, because those packings were never meant for the capacity search. `CaidaDeInundacion` must take the dry factor when `ParametroEmpaque` has no wet one.

In `FactorLiquido` the old `value_or(Numero(..., kEmpFactorHumedo))` evaluates its argument even when a dry factor exists. On the new packings that lookup has nothing to find, and `Numero` probably fails there, so I replace it with an explicit conditional. I also tighten the check. Past Lf 20 000 the value must carry the range notice and not the off-chart one, since Robbins' form is a correlation, not a chart.

Edge cases: a point can return no value but still list a line, and that is fine. A verdict line can be present while the value is non-positive; the verdict-quote check only runs for positive values, after the continue. If no point yields anything, `inf.puntos` stays zero and the row is marked not applicable, as before. The new fields default to false and an empty string, so callers that don't read them behave exactly as they do now.